The Lua bindings for animation states and animation controllers give objects made by "new" back to their pool when Lua collects them. Today one collector template serves both types and quietly special-cases the controller inside itself, so the pool return and the controller-only bookkeeping are tangled. I want the plain pool return to be shared code. The controller's extra step, forgetting that Lua made it, should sit only where controllers are registered. What happens on collection must stay the same for both types.

Right now `collectMade<T>` reads the userdata at stack index 1 with `tolua_tousertype`. If it is not null, it calls `returnToPool()`, and when `T` is `Animation` an `if constexpr` branch first erases the object from `madeControllers()`. `AnimationState` and `Animation` both register this template through `setCollector`. The template looks generic but carries one type's special rule. That makes it awkward to reuse for other pooled types in the bindings and hides the controller bookkeeping. I want the generic pooled collector, `collectPooled<T>`, to do only the null check and the pool return. `AnimationState` registers that directly. `Animation` gets its own small collector that erases the pointer from `madeControllers()` and then hands off to `collectPooled<Animation>`.

The ordering is unchanged: the set entry goes before the object returns to the pool, so a reused object is never mistaken for one Lua still owns. The new collector erases without first checking for null. Erasing a null pointer finds nothing, so that is harmless, and the null check still happens in the pooled path before `returnToPool`. I still need to confirm that `collectPooled` has exactly the old null check and pool return, and nothing else. The comment above the collector should say that controllers are also forgotten. A test should pin down two things: collecting a Lua-made controller removes it from `madeControllers()` and returns it to the pool, and collecting an animation state still returns it to the pool.